A small packed 7z header can unpack to megabytes of zeros that declare a million or more folders, each drawing on pack streams that hold no data. The reader should reject such a header as damage straight away. It should not read and store every folder first. The reader must also keep listing honest headers of the same bulk, and a test should pin this case down.

In read_unpack_info the folder count is bounded only by the bytes left in the header, and there is no reserve. Each folder is read and pushed into si.folders. Only after the loop does the code check that the folders do not use more pack streams than exist. A highly compressible header of zeros can therefore declare a million one-coder folders over a million empty pack streams. Every folder parses, and all of them are stored before anything fails. So I will move the pack-stream check inside the loop. I will also keep a running total of the bytes left in si.pack_sizes. Each folder must cover a nonzero sum of its own pack streams, and that sum must fit in what is left; otherwise the reader fails with "a folder without packed data". I use saturating_add so that huge declared sizes cannot wrap. A zero-byte folder is something no writer produces, so rejecting it should not hurt real archives. That still needs a look against any writer that emits empty folders.

For the test, I will add a case to the header-bounds table. It lays out pack info with 2^20 zero sizes, then 2^20 folders of one coder each, with zero unpack sizes. The header is packed with PackedHeader and must fail with exactly that message. The existing honest-header case confirms that legitimate bulk still lists. I also update the file comment to mention folders without packed data.